The standalone amplifier running as a JACK client takes only stereo audio in and out. There is no way to control it from a MIDI pedalboard or controller: you cannot change a knob, switch presets or learn a controller mapping. Tuning the guitar also means leaving the amplifier for a separate tuner. I want the standalone to take MIDI from a JACK port, connecting automatically to the first physical MIDI capture device or to a named port. I also want it to feed a built-in tuner from input 1 and optionally silence the outputs while tuning, all without glitching the audio.

Today the JACK client registers two audio inputs and two audio outputs. Its process callback reads the inputs, runs the effect, and publishes the input peak and the clip flag through relaxed atomics. Rate changes reach the effect through its thread-safe setter, and server shutdown sets a flag that the main loop polls. Nothing brings in MIDI, and nothing hands audio to anything other than the effect. The constructor takes only the effect, and the destructor simply closes the client.

MIDI events exist only inside the process callback, on the real-time thread. Applying them there is out of the question, because a program change may mean reading a user preset file, and parameter changes should go through the effect's normal parameter path on the main loop. So I will parse on the audio thread with a parser that allocates nothing, which I keep as a member touched only by that thread. Parsed messages go into a lock-free queue that the main loop drains in order with takeMidi, and droppedMidi reports overflow. To avoid polling, the callback posts a semaphore, and waitForMidi blocks on it with sem_clockwait on CLOCK_MONOTONIC, so a change to the wall clock neither stalls nor hurries the loop. The wait retries on EINTR and then drains any extra posts, so one wake covers everything that arrived meanwhile. A condition variable would need a mutex on the audio thread, which is why I use a semaphore. The semaphore is initialised in the constructor and destroyed after close() in the destructor, so the destructor moves out of line.

For the tuner, the amp holds a reference passed into the constructor. While `tuning` is set, the callback copies input 1 into the tuner's ring. setTuning clears the tuner when listening turns on, so stale samples do not produce a reading. It stores `muting` only as listening && mute, so switching the tuner off always releases the mute. The mute should fade rather than cut, to avoid clicks: an audio-thread-only `outputGain` ramps to silence within 10 ms and back again when the mute lifts. open() must also tell the tuner the sample rate.

The MIDI port is registered as "midi_in". If registration fails, open() fails with an error. close() must disconnect that port along with the audio ports. connectMidi with an empty name looks for physical MIDI outputs and says nothing if there are none. An explicit port that fails to connect gives a warning, except for EEXIST. The window also gains MIDI learn through a right-click on a control, plus tuner and MIDI display in the status bar, which grows a second column.

Tests should check three things. A right-click on a knob requests learn for exactly that parameter index. The bar draws the tuner's note and needle and lights its switches. Messages come out of the queue in the order they went in.